The start-up frame's answer is currently thrown away unread. Each connection's SEQ also starts from the same value. Together these let the registrar mistake a fresh connection's first command for a repeat of the previous connection's last one and answer it from its cache without carrying it out.

The start-up frame should be awaited, retried and logged like any other exchange. Each connection should start its SEQ somewhere new. The exchange-log tests still need to show that a stray late answer is recorded as a foreign frame and dropped, and that comment lines carry predictable SEQ bytes.

The test foreignFrameIsNotedAndDropped gets its foreign frame from the start-up frame. It delays that frame's answer by 300 and lets it land inside the following 0x28 exchange. The log then shows "чужой кадр отброшен (команда 88)", and the quiet log keeps "88482913;20;0;" followed by "28482913;". Once the start-up frame is awaited like any command, a 300 delay is simply waited out. Nothing stray reaches the next exchange, so this test loses its subject.

I need a different way to make an answer arrive late. The cleanest source is an ordinary command whose answer the link gives up on. With SetReplyCount(0), a delay of 5300 pushes the 0x21 answer past the silence limit, and I assert noReply() on that exchange. The answer then turns up during 0x28 and is noted as a foreign frame for command 21. The earlier exchange now writes its own lines, so the log grows from 7 to 9 lines. The foreign-frame note moves to index 6, the "22 SYN=0" comment to index 7, and the reply to index 8. With comments off, the log reads "21482913;" then "28482913;". I keep this quiet half so the test still shows that only requests survive.

The second problem is the SEQ start, which will be drawn per connection and will probably be random by default. The comment checks such as "22 SYN=0" assume the count starts at 21h. I could install a process-wide start hook in initTestCase and clear it in cleanupTestCase. Instead I pin it on each Rig by calling link.Sequence().start(0) inside the Rig constructor. That leaves no global state for this file to restore. The call has to come after attachTransport, because attaching a transport draws a new start and would overwrite an earlier setting.

The other tests in this file probably rely on the same SEQ values, and they get them through the Rig, so they need no further edits. The start-up-frame log test elsewhere has to accept a Success outcome for 0x88. It should also still read older logs that hold only the request. This test should pin the exact line count, the foreign-frame note naming command 21, and the quiet log's two requests.